Translating over the network needs libcurl, and the HTTP connection code is part of the program itself. Because of that, the whole program depends on that library even though most of its features never touch the network. The wanted behaviour: the network code is loaded only when the first translation request is made. If it cannot be loaded, nothing is sent. The result pane explains why, and the Translate action stays usable so the user can fix the problem and try again. Once the code loads, requests, cookies, proxy handling and aborting must work exactly as before.

Right now `HttpConnection` is a concrete class. It has a private `Impl` that owns the `CURLM` and `CURL` handles, the cookie jar, the wake lock and the `aborted` flag, plus helpers such as `begin`, `setOptions`, `setProxyAndTrust`, `transfer` and `keepCookies`. `HttpClient` builds one with `std::make_shared<HttpConnection>()` and calls `abort()` on it in its destructor. Anything that links `HttpClient` therefore links this file, and with it libcurl.

To load the curl code on demand, this file has to become something a loader can open and ask for a connection. I plan to keep `HttpConnection` as the type the rest of the program sees, but turn it into an interface whose `get`, `post` and `abort` are virtual. The libcurl implementation moves into a `CurlConnection` class in this file's anonymous namespace. Its bodies stay as they are and only their owner changes: `Impl`, the member functions and `perform` are renamed, not rewritten. The single way in is an `extern "C"` function with default visibility that returns `new CurlConnection`. An unmangled name makes the lookup after loading simple. One factory is also far less work than resolving dozens of curl entry points one by one, which would be the other obvious route given how many `curl_*` calls `Impl` makes.

`HttpClient`'s constructor and destructor no longer belong here, because they would tie the client back to this code. They need to move to wherever the module loader lives, which is probably `platform/HttpModule`. There they would obtain the connection through the module's entry point and still call `abort()` before letting it go. That part, and the header that turns `HttpConnection` into an abstract class with a virtual destructor, still needs a look. Without a virtual destructor, deleting a `CurlConnection` through the base pointer would skip the curl cleanup.

On the caller side, `prepareTranslation` calls `HttpModule::load()` right after the waiting message and before `ConfigureRequest`. It catches `AppError`, puts `e.text()` in result pane 1, and returns an empty `TranslationWork`. Returning early means the loading animation is never shown. The callers of `prepareTranslation` need checking so that an empty piece of work sends nothing and leaves Translate enabled. The comment in the form's header should say that the function can return no work at all.

There are several edge cases. Loading must be idempotent, because `load()` runs on every translation. The module must not be unloaded while a `CurlConnection` is alive, since its destructor runs code that lives inside the module. Ownership of the raw pointer the factory returns has to be taken immediately, probably into the shared pointer `HttpClient` already holds. `abort()` is still safe to call from another thread, because it only sets the flag and wakes the multi handle under `wakeLock`. `HostHeaderFor` stays outside the anonymous namespace, and whatever calls it may need to be built into the module too.

Tests should check three things. First, when the module is missing, a translation attempt shows the error text in the result pane, sends no request, and leaves Translate usable for another try. Second, when it loads, the factory gives a connection whose GET and POST return bodies, keep cookies from the service, and honour proxy settings as before. Third, aborting during a transfer ends it, and destroying the client after an abort releases the curl handles without hanging.